The window settings file, which keeps the window size and full-screen state between runs, is read and written with hand-made file code. Reading opens whatever sits at that path, whether a pipe, a device, a directory or a very large file, and takes its contents as settings. Writing repeats low-level POSIX logic that other parts of the host also carry. I want the settings reader to accept only a short regular settings file and fall back to unknown settings otherwise. Saving should still replace the old file in one step and report failure. Both should use the project's shared file handling.

Today `ReadWindowSettings` opens the path with a plain `std::ifstream` and reads up to 100 lines with `getline`. Nothing stops it from opening a FIFO and waiting, reading a device, or pulling in one huge line, because the 100-line cap bounds the line count but not the line length. On the write side, `WriteWindowSettings` builds a temporary name from the file name, `getpid()` and ".tmp". It opens that name through `CreateExclusively` with `O_EXCL | O_NOFOLLOW`, which on `EEXIST` unlinks and retries. Then it loops in `WriteAll` over `write` with its own `EINTR` handling, checks `close`, renames the temporary over the target, and removes the temporary on each later failure path. This is careful code, but it lives in this one file, and the trace and screenshot code each hold their own versions of the same descriptor work.

The platform layer already gives me, or is getting, a common set of file helpers that report problems through `RunTimeError`. So I am not trimming the local POSIX code. I am dropping it and using `ReadFileBytes` with a limit, and `ReplaceFile` for the write-beside-then-rename step. That keeps the `fcntl`/`unistd` includes and `<fstream>` out of this file. It also means the one place that knows about temporaries, exclusive creation and renaming is shared. I still need to check that `ReplaceFile` keeps the old behaviour for a leftover temporary and cleans up after a failed write or rename, since that logic no longer sits here.

For reading, I wrap the call in a small `SettingsFileText` that catches `RunTimeError` and returns an empty string. `ReadWindowSettings` then parses from an `std::istringstream` over that text. An empty string parses to a default `WindowSettings`, which is the "settings unknown" outcome I want for a missing file, a directory, a special file or an unreadable one. The limit is a `ReadLimit` of 16 KB with `Beyond::Refused`. A settings file is a few short lines, so anything past that is refused outright rather than cut short, because a truncated file could otherwise parse into half a setting. The 100-line cap stays as it is.

For writing, `create_directories` still runs first and its error is still ignored. Then `ReplaceFile(file, SettingsText(settings))` runs, and any `RunTimeError` turns into `false`, so callers see the same boolean contract as before. I need a look at whether the shared helper refuses to follow a link at the temporary name the way `O_NOFOLLOW` did here.

Tests should pin down several things. A round trip of write then read gives back the same settings. A file just over 16 KB reads as defaults. A directory at the settings path reads as defaults. A FIFO at that path returns defaults without blocking, probably, depending on how `ReadFileBytes` opens it. Writing into a directory that cannot be written returns `false`. After a successful write, no temporary file is left beside the settings file.